The receiver-information window has a Close button that does nothing, and the window opens wherever the window manager puts it. Clicking Close should dismiss the window, and the window should appear centred over the main window, like the server-address dialog.

Right now TFRXINFO builds its form, registers itself in FRXINFO, and passes showEvent straight to QWidget. BCLOSE is never connected to anything, so pressing it has no effect, and nothing positions the window when it appears. I'm fixing the server-address dialog (TFTCP) in the same pass, so I'll use the same pattern in both. I connect BCLOSE to a BCLOSEClick slot, and showEvent calls CentreOnMainWindow from windows/windowplace.h before it forwards to QWidget.

BCLOSEClick only hides the window. I won't clear the text or destroy the widget, because the menu entry fills the text in again each time it shows the window, and keeping the instance alive leaves FRXINFO valid. A test should check that clicking BCLOSE makes the window invisible and that showing it again works. It should probably also check that the window ends up over the main window.